Today the fast direct RGB-to-Y'CbCr conversion only handles 8-bit planar formats. Encoders that want deeper video-range input, such as ProRes and DNxHR at 10 bits, fall back to libswscale's general path. That path is several times slower and costs throughput on every frame. I want the direct conversion to cover deeper planar Y'CbCr, 8 to 16 bits, in the machine's byte order, with the same BT.601 results.

Right now `directYuvLayout` turns away anything that is not 8 bits per component, and anything flagged big-endian. `YuvRowsLayout` records only the chroma shifts and the range, and the header comment promises 8-bit planes. So a format like yuv444p10le goes through libswscale even though its layout matches what `convertBottomUpRgbToYuv` writes, apart from sample width.

I'll add a `bitDepth` field to the layout, defaulting to 8 so existing aggregate initialisers keep meaning 8-bit. Samples deeper than 8 bits take two bytes each, in native order. Full range stays 8-bit only, since that is the one depth FFmpeg gives full-range formats. `directYuvLayout` should therefore accept 8–16 bits and require a component step of 2 when deeper. It should refuse full range and non-native endianness above 8 bits, so those still go through libswscale.

The converter itself has to scale the BT.601 video-range formulas to the wider depth and write 16-bit samples. The strides it is given are in bytes.

The YuvRows test should cover 10 bits, with strides in bytes and guard bytes checked around two-byte samples. The movie writer test should send v410 through the direct path and check that a format with alpha, such as v408, still goes through libswscale.